Source formatting across the project has drifted from the formatter configuration. Some files put a case label and its statement on one line. Some lines run past the column limit. Others are wrapped early where the whole statement would fit on one line. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn, and reviews get noisy. I want every source and test file to match the formatter's output, with no change in behaviour, so that later diffs only contain real edits.

In the sort test file, the switch in `make_keys` puts each case label, its assignment and its `break` on one line. The NaN quicksort test counts NaNs with a single statement that runs longer than the surrounding code. The `cases[]` table in the fixed-length text exchange-sort test lists one entry per line. The other files show the same two problems in opposite directions. Short functions such as `apply` and the `c.peeked` assignment are split when they would fit on one line. Long one-liners such as `fail_after`, `lower_ascii`, `c_ooseto` and `ascends_along` are not split. Nothing here is a logic problem. The files were written or edited without being passed through the formatter.

I'll run the formatter over every file and accept what it produces, rather than fixing lines by hand. Hand edits would drift again, and mixing my own taste with the tool's would leave files that still fail a format check. The one place I hesitate is the `cases[]` table. The formatter packs its entries into aligned columns, which is harder to scan than one entry per line, and the same thing happens to the fortran channel test table. I could fence those tables off from the formatter to keep them as they are. I would rather not start making exceptions, though. The packed form keeps every entry and every trailing comment, so I'll take it.

Trailing comments are the edge case to check in the packed tables. "bytes compare unsigned" now sits at the end of a row that starts with the `"abcabbb  "` case. It still follows the `"b\xE9z"` entry it describes, but a reader may be less sure which entry it belongs to. I'll check that each comment still follows its entry. "only the first 4 one-byte texts take part" stays on its own row. The byte escapes in string literals, such as `\xE9` and the embedded `\0` payloads, must come through untouched, because changing them would change the tests. Everything else is whitespace and line breaks inside expressions, with operator order and casts preserved.

Behaviour does not change, so no new test is needed. The whole suite, including the fuzz targets, should build and pass exactly as it does now. Running the formatter in check mode afterwards should report nothing. A second formatting pass should change nothing, which confirms the output is stable.